Text encodings are plain 32-bit integers with loose `Encoding*` constants in the `qs` namespace. Any integer passes silently wherever an encoding is expected. Make the encoding a distinct, scoped type that doesn't mix with ordinary integers, and keep the existing numeric codes unchanged because diagnostics print them.

Today `TextEncoding` is an alias for `std::int32_t`. The values live in an unnamed enum at namespace scope, so `EncodingGbk` and the rest convert freely to and from ints. `CharsetName` switches over those names. `FormatOf` turns a written `EncodingGbk` back into `EncodingRaw`. I want a scoped enum with `std::int32_t` as its underlying type, keeping 0 through 7 exactly as they are. A plain unscoped enum would still leak the names and convert implicitly, so it only goes halfway.

Every use now needs the qualified spelling: the switch in `CharsetName`, the check in `FormatOf`, the default member of `TextFormat`, the name table in `ParseOutputEncoding`, and the tests. Comparisons like `encoding >= TextEncoding::Big5` still compile between the same scoped type. Streaming an encoding needs an explicit `static_cast<int>`, and the round-trip test message is one such case. Other places that do arithmetic on encodings or stream them probably exist and still need a look. The existing tests should keep passing unchanged in meaning.